Stage piskel now has its own stage flow and boss, but the shared stage test table does not list it, so none of the checks the other stages get (startup log, timeline checkpoints, boss image, hit points and panel, end-of-stage scoring, unlocks, loaded images, drop weights) run for piskel. Piskel should be covered the same way as hessla, ormo, soveta and ulmika, so that regressions in its flow, boss or scoring are caught like those of any finished stage.

The test file drives every finished stage through one table, kStages, where each StageRow gives the stage's factory through Make, its boss-dead flag, the expected start log, the checkpoint times, the expected boss image, hit points, panel and panel x, a worked scoring example, the partner, the unlock chain, the images that must be loaded and the weighted drops. Piskel has no row yet. The runtime factory table, which no longer has nullptr for kStagePiskel, now calls CreatePiskelStageFlow, so I also need to include the piskel stage flow header here and add a row rather than write a separate piskel test.

The boss expectations have to match the kind the boss actually uses: "enemy_boss_piskel", 450000 hit points, "boss_piskel_ui" at x 668, and g_piskelBossDead as the flag. The start log is "piskel stage01 vizu initialized and started". For the worked example I take a composer with partner 3 on standard; damage of 40 moves value 1608 from 100 to 140, the bonus comes out at 130, and (2 + 12) × 100 × 130 / 10000 gives 18, which 444 must gain. I also expect piskel, lomira and dorvia in the unlock set, since clearing lomira opens dorvia and 860 should read 1. The partner is soveta.

The loaded images should probably cover the stage's enemies and bullets (neko smoker and rooter, trap box, shooter and flag, arc ammo, hammer ball, beam01, ammo, vizu), and the drops are nigiri at 100, step_clear_filter at 60 and bomb_clock at 20. A test should pin exactly these values so any drift in the flow or boss shows up.